After a run that stops before giving temperatures, or after the table changes, this sheet's old chart can stay up while the grid is already empty. The chart should go whenever old results are emptied. A sum that is only rounding should not be reported as unbalanced.

Right now `Clear(lastRow)` empties the temperature and flow cells and the sum, but not the chart. Only a failed solve inside `Show` calls `ClearChart()`. So a run that stops before `Show` probably leaves the previous chart behind. I move `ClearChart()` into `Clear`, which empties the chart together with the cells, and drop it from the failure branch of `Show`. This assumes a run calls `Clear` before it solves, which still needs checking. The header comments have to say this: `Clear` takes away only this sheet's chart, not another tool's. `Show` draws only after a solve that gives temperatures, and it never brings the chart up over the sheet.

In the same pass I set the unbalanced check against a scale made of the assembled terms. A sum within 1e-12 of that scale is the solve's own residual and gives no message. I also reword `FloatingElements` and update the test's expected text. Tests should check that the chart is gone after a stopped run, and that a model where no heat moves gives no unbalanced message.